The label list always reports "no labels", "alignment error", "no valid speech portion" and "getNew: out of memory" under fixed message numbers. Those numbers belong to the current library. The 1996 labels need their own numbers, so vadlivefit's error output matches what that older library reported.

Today CListOfLabel hard-codes 297, 303, 390 and 556 in readLabels, getStartStop and getNew. Everything else that differs between generations already comes from the SLabelGeneration it holds as Gen: name lengths, the Kiel offset, XML support and the sync marker. The message numbers are the only generation-specific detail left inline. So I move them into SLabelGeneration and have the four calls read Gen->NrNoLabels, NrAlign, NrStartStop and NrNew.

I give the new members default initializers equal to today's numbers and place them last in the struct. kLabGenCurrent then keeps its output without edits, and any positional aggregate initializers still line up, though I should check how it and gen1996::kLabelGeneration are written. The 1996 generation overrides what differs. For getStartStop that is 284. Its other three numbers still need a look. I also update the header comment, since the 1996 form now lives in gen1996::kLabelGeneration. A test should pin the exact stderr line "ERROR lab_list 284, …no valid speech portion found" for a 1996 list fed a label file with no speech between the pauses.